Screen readers get nothing useful from the volume card today. Its donut gauge has no name, no value and no spoken reading. It should be announced with the free space it shows, how full the volume is, and any reclaimed-space badge, so that non-sighted users learn what sighted users see.

VolumeCard is a plain QWidget that paints everything itself in paintVolumeCard from its VolumeCardLook. Because it has no child labels, assistive technology has no text to read out. The other cards in this work get their accessible text from the shared AccessibleTraits helper. I'll do the same here rather than add hidden QLabels or set static accessible strings, which would go stale on every setLook. Each trait is a lambda over look_, so the name, description, value and value text always reflect the current figures. They reuse the same formatting functions the painter uses: freeSizeText, freeOfTotalText, reclaimedBadgeText, usedFraction and usedPercentText.

The name is the free size and the "of total" text joined by a space. The description is the reclaimed badge, or an empty string when there is none. The value is the used fraction, and the value text is the used percentage followed by " used".

One edge case is a card whose figures are still unset. The formatting functions must cope with that input, and that still needs a look. A test should set a look and check that the accessible name, value and description follow it, including the case with no badge.